The main window's panes (top panel, tag window, file list, detail window) are reached through process-wide setters and getters, and the frame must register and unregister each one. Because of this, the file-drop and import code has to find the main frame and downcast its drop target before it can do any work. Tests must also set and clear the same globals. I want those panes to belong to the frame and be reached only through it. Import handling should receive its destination explicitly. Behaviour for users stays the same: drops, the clipboard, preview toggling and Quick Note work as they do now.

Right now the frame's constructor builds each pane and then passes it to a global setter: SetTopPanel, SetListPanel, SetDetailWindow and SetTagWindow, plus SetMainFrame for itself. The destructor clears all of them to nullptr. Inside the frame, methods such as TogglePreview, PreviewExclusionsChanged and QuickNote read the panes back through GetListPanel, GetDetailWindow, GetTopPanel and GetTagWindow, and, apart from the list and detail window in TogglePreview, they null-check them defensively even though the frame created them itself. FileDrops fares worse. ImportUris and HandleDroppedUriList call GetMainFrame, dynamic_cast the frame's drop target to DnDFile, and then reach through it to the ListPanel for the current tag and the self-drop check. That makes the file-list layer depend on the frame, the top panel, the search controls and the webview.

The root cause is that the panes have no owner anyone can ask, so every consumer goes through globals. My fix is to store the panes as members (m_topPanel, m_tagWindow, m_listPanel, m_detailWindow) and to keep the DesktopDropTarget in m_dropTarget. The window owns the drop target after SetDropTarget; the frame keeps only a raw pointer to it. The frame gets inline getters for the panes. It also gets GetImportSink, which returns the drop target as an ImportSink reference. That function is defined out of line because the header only forward-declares the types.

One alternative is to keep the globals and just trim FileDrops. That would leave the tests and the mediator tied to process state. Another is to pass the ListPanel into ImportUris. But the drop code only needs a handful of things: a window for the user-time note, the selected tag, ImportFiles, GetWaitingDrops, and a way to consume a drop of our own rows. An ImportSink interface covers exactly those, so FileDrops no longer needs to know about the frame or the list. That is why InstallFileExchange will take the drop target by reference, and why the FileExchange header replaces MainWindows. The main-frame pointer survives, but as a member of the application, reached through wxGetApp().SetMainFrame.

Edge cases matter here. The old null checks covered the window where panes were unset. Inside the constructor, every pane is assigned before the mediator, the accelerators or InstallFileExchange can run anything, so dropping those checks in the frame's methods looks sound. The destructor no longer clears pane pointers, but it should still reset m_indexerTags and m_mediator before the children are destroyed, and it has to clear the app's main frame. The find-focus lambda can capture topPanel directly, because the panel lives exactly as long as the frame. In ImportUris, GetImportWindow may return null, so NoteUserActionTime has to be guarded.

Several other places have to change with this. The frame header needs forward declarations and the members. FileDrops needs the new ImportUris and HandleDroppedUriList signatures, and every caller of those signatures needs checking. The QuickNoteDialog include moves to filelist. The tests have to stop calling SetListPanel and SetDetailWindow and keep their own m_list and m_detail pointers instead. Anything else that still includes MainWindows needs a look.

For tests, the TopPanel tests should keep proving that typing narrows the list and empties the detail pane, now using fixture-owned panes without any global setup or teardown. For FileDrops, a fake ImportSink would pin several things down. A drop of our own rows returns false and imports nothing. A URI list imports with move set to the inverse of copy, tagged with the sink's selected tag. Fetched copies are removed only when GetWaitingDrops is zero.